Names a peer sends in the SIC handshake are accepted when only their last byte is NUL, so an embedded NUL hides the rest from checks. The handshake time-out also restarts with each read, so a slow peer can stall setup indefinitely. Both need fixing.

Today every reader of a wire name checks only that name[len - 1] is NUL. A NUL earlier in the buffer passes, and the C calls that follow see a shorter string than the peer sent. So the rest of the name is never checked. I want one internal helper that accepts a buffer only if its first NUL is its last byte. It should reject a null pointer or len < 1. The client name, server name, auth choice and negotiation readers all switch to it. A test should feed a name with an inner NUL and expect the illegal-name error.

For time-outs, fwasync_set_timeout probably resets on activity, which is why I am adding a fixed deadline. It expires from the connection's start time and ends the connection with the time-out error. The expiry runs on the connection's loop. So migration has to cancel it in detach and re-arm it in take_over from the stored deadline_at. The end handlers and run_application cancel it as well. I need a monotonic clock in ms for this.